The editor can only paint tile layers, so a map's integer grids, which drive the auto-layer rules, cannot be edited, and their values cannot be seen in the editor. It should be possible to pick a grid and paint, copy and stamp its values with the usual tools. The I key should toggle a colour overlay of the values on and off.

Right now EditorState tracks a tile layer in current_layer and an object layer in current_object_layer, with -1 meaning no object layer. draw_layers only walks the shown tile layers, so grids and auto-layers never appear on screen. I'll add current_grid to the state, with -1 meaning none. While it is set, the painting tools act on that grid instead of the tile layer. I'll also add show_values, defaulting to on, which toggle_grid_values flips from KEY_I. Drawing then goes through map.stack in order, handing non-tile layers to draw_rule_layer together with a GridLook built from the rules, the palette and show_values. When only one layer is drawn and a grid is chosen, that grid is drawn on its own.

The edge cases come from layers disappearing or changing. keep_layer_in_range has to reset current_grid to -1 once it is at or past the number of IntGrid entries in the stack, and its comment should say so. next_layer steps through tile layers, so it clears current_grid. Copy and paste check for a chosen grid and work on values rather than tiles. Tests should cover that reset, the I toggle, and stack-order drawing with hidden layers skipped.